The control-panel page tests are flaky. Opening the page waits for the window to become active, and that wait can fail on some platforms and window managers where activation is slow or never happens, even though the page is shown and usable. When a test closes its MainWindow, the next step can start while the link to the simulated drive is still being torn down, so later tests or screenshot iterations run against a half-closed connection. I want these tests to pass reliably on any desktop. Each screenshot iteration should also start from a live, correctly set up link.

Right now the fixture that opens the page shows it, sets it as the active window, and then requires `QTest::qWaitForWindowActive`. Almost every test in this class goes through that path, including the offline form checks that only read widget text. When the window manager is slow to activate, or declines to, those tests fail even though they never depend on focus. Being exposed is the real precondition for most of them. So I'll wait on `qWaitForWindowExposed` there and keep the `setActiveWindow` call. That way activation still happens where it can, without being a hard gate.

Activation does matter in one place, the jog test that asserts the held button has focus after `holdJog`. Focus only lands in an active window. I'll put the `qWaitForWindowActive` check inside that test, right before the hold. Then only the test that needs activation waits for it, and the failure message points at the real cause instead of breaking setup for everything.

The second problem is teardown of a whole MainWindow. The window's connection page closes the link when it is destroyed. Today the tests reset the unique_ptr and flush deferred deletes, then carry on at once. In the source-restore test, `openPage()` runs straight after. In the screenshot loop, the next iteration sets the language, loads a translator and builds a new window. The disconnect is probably asynchronous, so these steps can race the link going down. I'll add a small helper that resets the window, sends posted DeferredDelete events, and then waits for `Communication::COMM_DISCONNECT` through `UiTest::waitForState` with an 8000 ms timeout. That makes the end state deterministic. A bare `qWait` would just guess at a delay, and polling the state is already how the suite handles connection changes elsewhere.

Once the disconnect is awaited, the screenshot loop can no longer count on the link that existed before it started. It currently sends the drive setup ("set f002 2", "set 8 3750", "set 2000 1") once before the loop. After the first window closes, the link is down for the second and third shots. So each iteration calls `connectSim()` first and then repeats the setup commands. After the loop it calls `connectSim()` once more, so the trailing "clear" command and the later tests find a live link. The source-restore test calls `openPage()` after closing its window, and I still need to check whether the page it opens needs the link reconnected or whether the per-test init covers that.

Edge cases: the `QVERIFY` inside the helper returns early from the helper only, not from the calling test, because it is a void function. If the disconnect times out, the caller keeps going after the failure is recorded. QTest still marks the test failed, so that is acceptable. I'm also reflowing a few long lines (the offline-case name list, button tables, row definitions) to fit the formatter's width. That formatting work does not change behaviour.

For verification, the suite should pass under a window manager that is slow to activate. The focus assertion in the jog test should still hold. After every window close the communication state should read disconnected before anything else runs, and each screenshot iteration should see the drive in its configured state.